The text cache directory is chosen by scanning the raw command-line arguments for "--demo". So the model's storage depends on argv parsing rather than on a plain "is this a demo copy" decision. Callers should state demo or normal directly, so the same decision drives everything.

Today makeSystemServices and textCacheDirectory both take a QStringList of process arguments. textCacheDirectory picks app.vellum.demo when the list contains "--demo" and app.vellum.screenshots otherwise. The LibraryModel constructor falls back to textCacheDirectory({}) when no directory was given. The header comment also says "exactly --demo", and the code's contains matches only a whole list entry equal to "--demo", so the two agree. The real need is just a yes/no, and making the model interpret argv couples it to command-line syntax. Any other place that decides demo mode could then drift from it.

I'll change both functions to take a bool demo and have callers pass the flag they already resolved. The constructor fallback becomes textCacheDirectory(false). The app's startup code, and probably any tests calling these with argument lists, need updating, which I still have to check. A test should pin down that false yields the screenshots suite path and true the demo path, both ending in ScreenshotText-v1.